Some source files no longer match the project's formatting style. In this benchmark's main, the two printf calls that report load times, longest waits and the Stop Load result have lines longer than the column limit, and they are wrapped in a different way from what the formatter produces. The same kind of drift appears elsewhere in the code. I want the files brought back in line with the formatter so that a format check passes and later reviews show only real changes, with no change in behaviour or output.

The benchmark's main prints two kinds of result. Inside the loop over manual sizes, a std::printf gives the byte count, the best load time against kLoadTargetMs, and the longest gap against kResponseTargetMs, with "  OVER TARGET" added when a target is missed. After the Stop Load trials, a second std::printf reports bestStopMs against kResponseTargetMs. Both calls keep their arguments aligned under the open parenthesis. Because the format strings are long, the first line of each call runs past the column limit. The formatter's style is probably to break right after the open parenthesis and indent the arguments one step, and to pack each continuation line as full as it will go.

That style is what I will use. I will move the format string onto its own line and repack the arguments. The format strings, the arguments, their order and the conditional expressions all stay exactly as they are, so the printed text does not change. Splitting the string literals into pieces would also bring the lines under the limit, but the formatter does not do that, and it would make the messages harder to grep for. The other drifted files get the same treatment, including the single space before trailing comments. I expect no test to change in behaviour, though test files get the same reformatting. The build and a clean run of the format check are what confirm the work.